Case-blind header searches such as looking for "from:" or "content-type" run on every header line and are slower than they need to be. I want them faster, with exactly the same results as searching a lower-cased copy of the text, including the first match position.

Right now findLowerAZ walks every start position, folds each text byte with lowerAZ, compares it to the needle's first byte, and only then checks the rest. The cost comes from folding and comparing one byte at a time over the whole header. I can't hand the first byte to memchr, because it is usually a letter that could appear as either case. Instead I'll pick the first needle byte outside 'a'..'z', such as the colon in "from:" or the '-' in "content-type", and memchr for it. Every match has that byte at the same offset from its start, so the first hit that fully matches is the first match. If the needle is all letters, I keep a plain per-position scan. While I'm at it, messageCode can build its digits directly, without a std::to_string per byte.

The memchr bounds are the risky part. The range has to run from the anchor to lastStart + anchor, and the candidate start is at - anchor. So the tests must pin cases where earlier anchor bytes don't match ("a:b:From:"), an anchor in the middle of the needle ("X-Content-Type: a"), an all-letter needle whose first match is in mixed case ("xAbCabc"), an anchor at index 0 with text exactly the needle's length ("?q?"), and a needle longer than the text ("From" against "from:").